The document's record of what went wrong while loading a set is spread over separate accessors for duplicate indices, unreadable files and trailing bytes. Callers such as the merge command should read all of these from one place, so the document interface stays small and the findings can be passed along as a unit.

Right now the merge command's Run loads each side into a CVentryDoc. It then asks that doc two things through separate members. DuplicateIndices() tells it whether to warn that only the last record of each index is kept. TrailingBytes(database) tells it whether to warn about bytes after the last whole record. The document is having these members, plus FilesWithDuplicateIndices and UnreadableFiles, gathered into one load-findings object reached through LoadFindings(). That means the old accessors go away and this call site has to move over.

The warning texts and their conditions stay exactly as they are. The duplicate warning still fires when the duplicate list is non-empty. The trailing-bytes warning still uses the per-database count and skips zero. I only reroute both calls through LoadFindings(). I keep TrailingBytes(database) as a member of the findings rather than indexing an array here, so the cast to size_t stays in one place. The set checker, the shared load-warning helper and the load/save tests need the same switch. The existing merge tests should keep producing identical warnings.